The idle lock's "no idle lock" warning is reported in two places, once when the bus connection fails and once when the Inhibit call errors. Each place has its own copy of the print-once logic. The warning should come from one place so the once-per-run rule can't drift between them.

Right now `Take` and `Answered` each check `failureReported_`, print "solka: power: no idle lock: %s" to stderr, and then set the flag. The only difference between them is where the text comes from. In `Take` it is the error string from `bus_.Connection`. In `Answered` it is `ErrorText(reply.reply())`. The duplicated block is also written two ways, one inline and one braced, which makes it easy to change one and forget the other. I'm adding a private `Failed(const std::string&)` that holds the once-per-run rule along with a comment explaining why it exists: without a login manager, every track would repeat the warning. Both call sites will then just call it and return.

I'm keeping this as a member rather than a free function because it needs `failureReported_`. The header gets the declaration and includes `<string>`. The `<memory>` include there looks unused and can go. Behaviour stays the same: the first failure prints, and later ones from either path stay silent. A test should check that repeated failures, including one from each path, produce a single stderr line. While I'm at it, the fake logind setup should retry the connection until the bus is actually accepting connections.